Confirmation boxes that concern a particular question can only show one text. There is no way to add a smaller line underneath naming the question, for example its title under "Remplacer ?". That line should be shown exactly as the author wrote it. A title containing "<", "&" or "<b>" must appear literally: not made bold, not swallowed, not broken. Otherwise the user may misread which question the box is about.

Today the message box interface has only show(icon, text, buttons). The Qt version builds a QMessageBox with one text and its chosen buttons. I want a second entry point on the abstract interface that takes an informative text, and I'll route the plain show through it with an empty string. The scripted test double needs the same method, and its recorded entry gains the informative text so tests can check it. QMessageBox guesses whether informative text is rich text, so a title like "3 < 5 et <b>gras</b> & co" could render as markup. I'll pass it through Qt::convertFromPlainText with WhiteSpaceNormal instead of setting it raw. That escapes the markup characters rather than leaving the box to guess. An empty informative text is skipped entirely, so existing boxes look the same.

The test opens the box through the real Qt implementation. A zero-delay timer grabs the active modal QMessageBox, records its main text so the test can check it is untouched, and feeds informativeText() into a QTextDocument via setHtml. It then compares toPlainText() with the original title, which proves the user sees the characters as written. Clicking the first button closes the box.